The benchmark times opening, querying, previewing and editing a catalogue at each size, but it says nothing about importing a catalogue from CSV. Users bring large catalogues in that way, so a slow import would go unnoticed. For each catalogue size, I want a row for importing that size's catalogue from CSV into an empty database. The time should be measured against a plain SQLite baseline that inserts the same number of rows. Its label should give the item count so the overhead can be read at a glance.

Each numbered section of `one(int size)` works the same way. It times our code path and a raw SQLite equivalent with `timeIt`, then reports both through `row(label, size, ours, raw)`. Each size runs in its own child process, so memory figures stay separate. The import section fits after the preview section. To get realistic input, I first open the size's database and export it with `CatalogueTransfer::exportCatalogue` into a file in the working directory. That also gives me the exported item count. I read the file's bytes once, outside the timed part, so file reading does not count against the import.

Import needs an empty target on every run, or later runs would meet existing rows. I pass a `fresh` lambda as the per-run setup. It deletes the copy and recreates it with `Schema::createDatabase`. I still need to check that `timeIt`'s third argument runs before each iteration and is left out of the timing. Our timed body opens a `Connection`, parses the bytes with `Csv::parse`, builds a plan and applies it. Opening is included because a real import pays for it too. The baseline opens the copy with `Raw`, starts one transaction, and reuses a single prepared insert into `Vendora` for `exported` rows of constant text. That is a lower bound, not an equivalent, and the label should be read that way. Rebuilding the database each run is costly at large sizes, so I limit both measurements to at most three runs with `std::min(g_runs, 3)`.

Errors are passed as `nullptr` throughout. A failed export would leave `exported` at zero and the row would quietly report an empty import, so the printed count is worth checking. `Connection::open` is also gaining a mode parameter. The existing two-argument calls here probably still get the WAL and cache pragmas, but I need to confirm its default. A check should confirm that the import database ends with `exported` rows and that the row label carries that count.